The click-timing benchmark still reaches into the main window. It reads the window's card widgets through its `Foto` array, its board through `window.board`, and clears the board through `window.clearBoard()`. The game state is moving out of the window into a separate game model, and the test driver now gives access to cards by index. The benchmark has to drive and inspect the game through those instead, or it stops building. It should keep measuring the same thing: every click must repaint its card and leave a picture on it.

Today `clicks` installs a `PaintCounter` on each widget in `window.Foto`. The counter keeps a `Form1` pointer and compares the watched object against `window->Foto[k]` to count paints per card. The loop reads `window.board.OpenPairs`, `CardOpen` and `PrevCard` to pick a closed card and calls `window.clearBoard()` when the board is nearly finished. The window no longer owns the board; the model does. The driver's `Game` builds a model and hands it to the program, so these reads have to go through `game.model.board()` and `game.model.clearBoard()`. Card widgets come from `game.card(k)`.

I'll give `PaintCounter` a `const Game *` instead of a window pointer and match paint events against `game->card(k)`. I'd rather do that than keep a window pointer and find the cards by name myself, since the driver already resolves them. The picture warm-up should ask the cache with the model board's `CardPic[k]` and the card widget's size. I'll take a `const Board &` once per iteration, at the top of the loop. After `clearBoard()` that reference should still point at the model's board, assuming `board()` returns a reference to one stored member. That needs a check in the model, because if the reference went stale the closed-card scan would read old state.

The checks at the end stay as they are: the paint count for the clicked card must rise, and `hasPicture()` must hold on `game.card(k)`. A run of the benchmark that finishes without hitting either `fail` confirms the rerouting. Other benchmark functions in this file that touch `Form1` internals, such as `coldLoads`, probably need the same look.